The range-for over the layout test cases in ScreenLayoutTest is wrapped in a way that doesn't match what the project's formatter now produces. The test should be reformatted to the current style so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The loop in NothingOverlapsAndEverythingScrollsIntoView iterates over four Case values: the default maximized size with no language, 800 by 600 with no language, and 800 by 600 with "ta" and "ml". Right now the initializer list sits on the same line as the loop variable and breaks after the third case, with the fourth case continuation-indented under the opening brace. That layout doesn't match what the formatter now emits. Probably the column limit or a related wrapping setting in the format configuration has changed. I'd rather rerun the formatter than hand-tune the wrapping, so the result matches whatever the tool produces.

The new form breaks right after the colon and puts the whole brace-enclosed list on one continuation line. This is whitespace only. The cases, their order, the SCOPED_TRACE labels and the loop body all stay the same, so the test's coverage doesn't change. Other files touched by the same formatter run may pick up similar rewrapping, and that still needs a look. No new test is needed. The existing test passing unchanged and a clean format check are enough.